The rating and share requests can come up over the passcode lock screen. A request that falls due while the lock is up, or on the return that brings the lock up, should wait until the right code is typed and then appear. A wrong code must not release it. The rating request should also wait if its store lookup answers while the lock is still up. Separately, the rules for the share request need to be stated in tests. A share handed to the browser ends the requests for this version. A share that no browser accepts records nothing and is asked again on the next use.

PlauditShare observes only kApplicationWillEnterForegroundNotification and runs its use count and prompt check straight from there. In the program, the prompt hears the application before the passcode lock does. On a return that should bring the lock up, the check therefore runs, and may show an alert, before the lock screen is on. The rating request is worse: it waits on an asynchronous store lookup, so its alert can arrive at any moment, including after the lock is already showing.

Checking isLockScreenShowing at the moment of showing is not enough on its own. At foreground time the lock is not up yet, and dropping a request that falls due under the lock would throw away a use the user earned. So I want two things. First, move the actual check to kApplicationDidBecomeActiveNotification, using a foregroundCheckDue_ flag set at foreground and consumed once with std::exchange, so that by then the lock has had its chance to appear. Second, hold any alert that is ready while the lock shows, and release the held ones when the lock sends kPasscodeLockDidUnlockNotification, through a showHeldPrompts step. That means PlauditShare has to include PasscodeLockViewController. The program's order of observers stays as it is. The "prompt" notice should go out only when an alert really shows, not when it is held.

There are several edge cases. A wrong code must not unlock, so nothing may appear after typing "1111". Both the rating and the share request can come due on the same return, and both must show after the unlock, giving exactly two visible alerts. The rating's lookup must be made only once and must finish while locked, with its result held rather than shown or dropped. A share request that falls due while the lock is already up from an earlier show must also wait.

The new test, RequestsWaitUntilThePasscodeLockOpens, launches the prompt before the lock is set up, as the program does. It disables animations, with a scope guard to restore them. It makes a key window and sets the passcode "2580" with a long timer. Then it shows the lock by hand and uses the app until the share is due. It checks that no alert appears until the right code is typed. After that it uses the app up to the nineteenth use so that both requests fall due together. It sets the timer duration to 0 so the next return brings the lock up. It waits until checkingForPrompt is false, settles, and asserts that no alerts and no "prompt" notice exist. Then it unlocks and expects both alerts and the notice, and closes them.

The share rules also deserve firm tests while I am here. After the browser share, ShareSharedOnceTime must be set and ShareSharedVersionCount must be 2. Twelve further returns must ask nothing, because a completed share ends requests for this version. Launching "1.1" must wait the full ten uses again, show on the tenth, and keep the count at 2. The previous test made only one return after the share, which left these rules loose.

A second new test, ShareThatNoBrowserTookRecordsNothing, covers the case where the URL opener returns false. Tapping share must leave the count at 0 and the once flag false. The very next use must ask again, because the user never got to share. Both share tests exercise the existing bookkeeping, so if either fails, that bookkeeping probably needs a look too.